A rule change costs SpringBoard far more CPU than it should. Each settings save decodes, compares and frees large documents made of tens of thousands of small nodes around megabyte buffers, and freeing them is slow. SpringBoard's share of the time for a rule change should drop.

SpringBoard's main registers the Foundation classes and the application class, then runs with default allocator settings. Every save works through big property-list documents: many small nodes plus large buffers, all freed together. With glibc's fast bins on, the small chunks freed along the way pile up in the fast bins. Freeing a large buffer then merges every one of those small chunks first, so the cost of a free grows with the node count. The simplest fix sits at process start. Calling mallopt(M_MXFAST, 0) from <malloc.h> before any other work turns the fast bins off, so small frees are merged as they happen and the large frees stop paying for them. That is better than restructuring how documents are freed, and it covers every allocation in the process.

Other work goes alongside this. The bus core is changing so a payload identical to the last one decoded reuses the earlier value instead of decoding it again. It also moves the old value out under the lock so that value is released only after the observers have the new one. A test pins the reuse: the poster hears its own announcement as the same object it was delivered. The rule-change benchmark gains per-change CPU counters for SpringBoard, dbus-daemon and the probes, so a benchmark run can show whether the allocator setting lowers SpringBoard's cost. mallopt is glibc-specific, which probably matters only if this binary is built against another libc. That still needs a look.